Startup of the program is not protected. The data module creation and main window setup run directly in main, so an exception thrown during startup, or one that escapes the event loop, ends the program with no message. Startup failures should instead appear in the program's error box, with database errors shown in plain words and their full details written to the log.

Right now main creates TDados by hand and returns if DataModuleCreate fails. It then creates each data module in a fixed order with criaModulo, builds TFormPrincipal, calls FormCreate and Entra, shows the window and runs QApplication::exec. None of this is wrapped. A thrown exception from FormCreate, from Entra or from exec goes straight out of main. The user gets no box, and the exit code is not 0 even though the header promises 0 in every path. I want to move the whole start sequence into one place that guards every step and hands back the main window, or null when the start stops. main then only needs to check for null, and it no longer includes Dados.h, DataModule.h, ModulosDelivery.h or ModulosFiscais.h.

Each window's event boundary already catches its own failures through ProtegeEvento. So around exec I only need a last-resort catch of std::exception that shows ui::showMessage with the "TAVO DELIVERY" title. The text should come from TextoDoErro and not from e.what(). That way a DbError shows its message and its detail goes to the log, the same as the other call sites now switching over. EAbort derives from std::exception, so an abort that reaches this point probably still shows its own what() text, and that is worth a look. Tests should pin down that a failing start returns 0 with a single message and no window.